The tests cover files that are broken outright, but nothing checks files that open normally and are damaged further in, such as a stretch of overwritten bytes or a piece cut out of the middle. For WAV, MP3 and Ogg, a damaged file should be refused at open with the format error. If it does open, decoding should reach an end within a bounded number of reads and return no more audio than the source could hold. Otherwise a bad download or a truncated copy could hang playback or produce endless noise.

The existing BrokenFilesFailCleanly test deals with files that are unusable from the start. It does not cover the more common real-world case, where the headers are intact and the body is corrupt. In that case BASS_StreamCreateFile probably succeeds, and the risk is that BASS_ChannelGetData keeps returning data forever, or keeps returning too much. I want a test that pins both failure modes down for each format the project relies on.

I write a 2-second 440 Hz tone as WAV and encode it to MP3 with libmp3lame and to Ogg with libvorbis through fixtures::Encode. For each file I make two damaged copies. One overwrites a quarter of the bytes starting a third of the way in, using a deterministic multiplicative hash so any failure is reproducible. The other erases that same range. Random damage would make failures flaky, so I avoid it. Damage at fixed offsets might occasionally hit a header, such as a large Ogg page or the start of the WAV data, so the test accepts a failed open. When the open fails, it requires the error code to be BASS_ERROR_FILEFORM and not some other error.

When the stream does open, I read into 64 KiB buffers until BASS_ChannelGetData returns -1, with a hard cap of 2000 reads. The test asserts that the cap was not reached and that the total stays within 3 seconds of 44100 Hz 4-byte frames. That gives slack over the 2-second source for decoder padding or misread frame sizes while still catching runaway output. Each case gets a SCOPED_TRACE naming the file and the kind of damage, so a failure points at the exact file and damage kind. Finally the stream must free cleanly.